Every benchmark program repeats the same startup and teardown: initialise Google Benchmark, reject unrecognised flags, run through a ratio reporter, print ratios, then shut down. The copies can drift apart, and one PNG benchmark already skips the unknown-flag check and the ratio reporter. All programs should share one run path, so each one only says which ratios to print.

Today this stretch/rotate benchmark's main does everything inline. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, registers a Kelvane run per TJob plus the rotate runs (the Pixman rotate only under KV_HAVE_PIXMAN), runs the selected benchmarks through a TRatioReporter, prints a ratio per job and for "Rotate30_Bilinear", and calls Shutdown. The blend, editor, view and PNG programs follow the same pattern with small variations, which is the duplication I want gone. I'll put one inline RunBenchmarks helper in the shared bench reporter header. It takes argc, argv and a callback that receives the reporter, so each program keeps only its own ratio printing. A callback fits better than returning the reporter, because Shutdown has to run after printing and the helper should own that order.

Here, registration has to happen before RunSpecifiedBenchmarks, so I'm moving it into a RegisterJobs function that main calls first. Registration will now come before Initialize instead of after it. That should be fine, since registration doesn't depend on parsed flags, but it's worth checking. The "pixman not found" message moves inside the callback and is still printed only when KV_HAVE_PIXMAN is undefined. The Qt-based programs also share an offscreen QApplication wrapper, and their scene cleanup stays after the run. To test: bad flags still exit 1, a normal run exits 0, and the ratio lines still appear.